The number-field helpers for shown values, text and parsing are still called under the old `FieldNumber` spelling. Every caller in the equaliser, delay, level and dynamics code should use the `field_number` spelling, so that the project reads consistently and builds against the renamed helpers.

In this file, ShownFrequency, ShownGain and ShownQ each clamp their input with HoldToRange against kMin/kMax bounds. They then round the result to the field's decimals through FieldNumber::Shown. The helper group now goes by the lower-case `field_number` spelling, which probably means it is a namespace rather than a class with static members, so the old qualified calls no longer match. The fix is a plain rename of the qualifier: the arguments, the HoldToRange clamping and the decimal constants all stay as they are.

The other call sites move with it. That covers the editor's Text and Parse calls, output level, the band holding code, the validation check, the dynamics time fields and the delay controller. Related member renames in those files, such as startValue, decimals and sliderMaximum, go in alongside. Any remaining `FieldNumber::` spelling elsewhere still needs a search. A test only has to confirm that the shown values round and clamp exactly as before.